The linter says nothing when an image file exists and its header gives a size within the decode limit, but the image itself fails to decode. At runtime such a picture draws nothing. The lint should report this as an error, so authors find broken images before shipping.

Today checkImage returns early on a missing image. It then reads the size from the header through source.imageSize and reports an error when width times height times 4 is more than Limits::MaxImageBytes. After that it stops. A file can carry a valid PNG signature and still have a corrupt body, and the header-only look never notices. I want LintSource to answer whether the image actually decodes the way the runtime decodes it. For a package entry it would read the bytes through a buffer, for a folder or disk file it would read the path, and a built-in mark always counts as decoding. I only run the decode check when the size check passes, and I return right after the oversize error. That way a huge image is not decoded just to report it, and one image never gets two errors.

The test fixture needs a broken.png that starts with the PNG signature followed by junk. A planted-fault row should then expect the exact message: image "broken.png" does not decode: nothing is drawn, at the same position the missing-image case reports. The existing ok.png case should still pass cleanly, which confirms the new check doesn't flag good images.